Two problems show up at start and when switching databases. First, the first-start notice says the demo or start database "was installed" but never says where. Someone whose TAVIK_DATA_DIR points somewhere unexpected cannot tell that the library landed in a different folder than intended. The notice should name the folder. Second, "Datenbank wechseln" to a library whose folder or database this account may not open (another owner's folder, a group the account has left) is misreported as missing or write-protected. It should say which folder or file is refused and which group to join, as the start already does, and leave the current library open.

FirstRun installs the bundled demo, or failing that the start database, into DatabasePath() when IsFirstStartFolder(g_strDatabaseFolder) holds. It then shows a fixed sentence: "Die 'Demo-Datenbank' wurde installiert, welche …". Nothing in that text mentions g_strDatabaseFolder. If the data folder comes from an environment variable the user has forgotten about, the message gives no hint that the library went to a different place than the one they had in mind. The fix is to put the folder into both notices.

I build the folder fragment once as a shared piece, " wurde im Ordner '<folder>' installiert, welche ", and splice it between the database name and the rest of each sentence. Both the demo and start paths already read g_strDatabaseFolder, so they can share it. I could have written two separate format strings, but that would duplicate the fragment and let the two notices drift apart. The rest of the wording has to stay character-for-character the same. Several tests currently hard-code the whole demo text. They should move to a shared helper, FirstStartNotice(folder), that builds the expected message from the folder. A literal copy would break the moment a path appears in it.

The second problem sits in OpenDatabase. Today it goes straight to ReadIniFile on g_strDatabaseFolder. If that fails, the message is either SettingsNotWrittenMessage() or the "tavik.ini could not be read" text. When the real cause is that the account lacks permission on the folder, or cannot read the database, the user is told something misleading. The start path already has a way to explain access refusals with the group name. I reuse that same check here, LibraryAccessRefusal(g_strDatabaseFolder), before anything reads the ini. If it returns a non-empty text, I show it with an "OK" button and return kResultGaveUp. The caller should then keep the previously open library. That still needs a look in the switch code, but returning the give-up result rather than choose-again seems right, because choosing again inside a refused folder helps nothing.

One edge case: the refusal check has to come before ReadIniFile. Reading the ini in a closed folder would itself fail and produce the wrong message first. An empty refusal string means access is fine, so the existing flow is unchanged.

A test should cover the switch with an outsider account against two libraries. In one the folder is closed to others; in the other only the database file is. For each it should check that the message names the folder or file and the group, and that the old library stays open. The administration test staff should also close the menu after the action when it stays visible, so the program can go on at the search form. On the first-start side, tests should expect the folder-bearing notice. They should also confirm that a data folder holding only the settings file still counts as a first start.